Adding or changing a server means passing ten positional arguments: seven strings in a row, then a type, a flag and one more string. Swapping two of them goes unnoticed. Callers already hold a whole server record and should be able to hand it over directly, naming only the fields they set.

AddServer and ChangeServer take Name, Address, Comments, Preloader, AltPath, Patchlist, Website, ServerType, AutoCacheClear and RSSUrl one by one. The dialog code wraps them in AddServerValues and ChangeServerValues only to unpack a TServer it already has, and tests spell out runs of empty strings. I want both functions to take a const TServer&, so callers can write designated initializers like {.Name = name, .Address = address}. To make that clean, every TServer member should carry an initializer. The std::string members and RSSData are value-initialized anyway, but giving them {} makes the rule visible, and a comment on the struct says why.

AddServer must copy only the user-edited fields. It resets Status, Ping, Deleted, RSSState and RSSData, and gives the entry a fresh Id no matter what the caller passed. ChangeServer keeps the entry's probe and news state. A test should set those runtime fields on the input and check that the added entry comes back reset with an Id of its own. The dialog helpers then go away. The other call sites of AddServer and ChangeServer probably still need a look.